After examining a BlitzMax program, the app shows a report, but there is nowhere to see the suggested framework/import header block beside it or act on it. The user has to read the block from the report and edit the files by hand. Wanted: a panel next to the report that shows the suggested block for the examined main file. It should say, box by box, whether each file already matches, differs or cannot be read. It should let the user pick another block, copy a box, or apply the block after confirming the edit. The panel must also list what the walk could not read.

Today AppState holds Analysis, Report, Examine and Shell. Nothing keeps the last examination's Suggestion, walk warnings or unread files once the report is built. A panel that lets the user switch block, Copy and Apply has to act on exactly what it shows, so it needs its own state. That state holds whether the panel is shown, the main program path, the suggestion, the warnings, filesNotRead, the chosen block, and the HeaderPanelContent last handed to the screen. I could stuff this into ExamineState, but its lifetime differs: the panel is hidden or rebuilt on re-examination and after a block choice. A separate HeaderPanelState kept as AppState::Panel is clearer, and Reset has to clear it too.

The block is a std::optional<size_t> counted from 0. Leaving it empty means the block the main file names is picked. The header therefore needs causes.h, suggestion.h and header_panel_content.h. Tests should pin down a few things: Reset clears Panel, and an unset block picks the main file's own block. When the content has no boxes, the panel hides instead of showing.